Test and header code reaches for config types, such as KeepTmpMode, TomlTable, TomlValue, Config, toml_table_to_json and enum_word, and for the Python bridge's py helpers, by their bare names. It relies on those names being visible from wherever the code happens to sit. The worker task header, its serializer, and the worker, bridge and collection tests should name them by the namespace they belong to, config or bridge::py. That way each file states where its dependencies come from, and it keeps building if those names stop leaking into other namespaces through a using-declaration or a shared enclosing scope.

Right now the worker task code uses bare names. The task header declares keep_tmp as std::optional<KeepTmpMode>, and session_settings_json takes a const TomlTable&. The serializer calls toml_table_to_json and enum_word without a prefix. The tests do the same with TomlTable, TomlValue, Config::defaults, py::Ref and py::to_utf8. That works only because something makes the config and bridge names visible in these scopes, probably a using-directive or namespace nesting. I'd rather not depend on that, because taking it away would break every one of these files at once, and a reader can't tell from a line like Config::defaults where Config lives.

The fix is to qualify each use at the point where it's used. The other option would be a local using-declaration in each file. But that just moves the implicit visibility somewhere else, and it is the very coupling I want gone. Explicit qualification is also cheap, because each file uses only a few of these names. In the bridge test file, which already sits inside velmora::bridge, I still write bridge::py::Ref so that it reads the same as in the worker test and the collection test. This is worth a check that bridge::py resolves from inside velmora::bridge. It should, since bridge is found in the enclosing velmora namespace. The collection test's local variable named config does not hide the config namespace after its declaration, because lookup of a name before :: considers only namespaces, types and templates. So the qualified uses after that declaration, such as its own initializer, still find the namespace, and it's fine.

Nothing changes in behaviour. The serialized task string for the full settings still contains "keep_tmp":"always" and the expected JSON stays the same. The existing assertions in the worker task test, such as exact key order, omitted unset options, and plugin settings with a string and an int64, already pin this down. They need no new expectations, only to compile against the qualified names. Any other file that uses these names unqualified still needs a look.